The print preview's "save as PDF" file chooser can open taller than a small screen, since GTK's default chooser is taller than 768 pixels, and then part of it lies off the display. The file chooser the program's own dialogs open already keeps within the screen. The preview's chooser should fit a small screen the same way.

In ExecuteDialog the file chooser is made to fit in two steps. FitOnScreen runs on it before it is shown. Then a CallAfter runs FitGtkWindowOnScreen, because GTK sizes the chooser again when it maps, which undoes the first fit. The preview dialog's SavePdf builds its own wxFileDialog and calls ShowModal directly, so it gets neither step. That is why its chooser can come up larger than the screen.

I don't want to copy the two lines into SavePdf. I'll move them into FitFileChooser, declare it in the shared header beside FitOnScreen, and call it from both places. Then the GTK re-fit cannot be forgotten at the next chooser. The lambda captures fd by reference. That is fine only because ShowModal follows at once and the dialog outlives the call. A test should show the preview's save-as chooser on a small display and check that its rect lies within wxGetClientDisplayRect, the way the existing chooser test does.